The simulator's command-line parsing is hand-written, and its help text is a fixed string that has to be kept in step with the options by hand. The parser should report stray arguments, overrides without a module index and bad repeated options clearly, and `--help` should print help text that always matches the options the parser accepts.

Right now main passes an `error` string into `parseCommandLine` and prints it only on Error. On Help it prints the fixed text from `simUsage()`. Once the parser is built on CLI11, the help text comes from the parser itself at parse time, so there is nothing left for a separate `simUsage()` to return. I am dropping that accessor and changing the contract instead: the string out-parameter becomes `message`. On Help it carries the help text, and on Error it carries the reason for the failure. main prints it to stdout and returns 0 for Help, and prints it to stderr with the "tarvolink-sim:" prefix and returns 2 for Error.

Later in main, `sim.open(error)` still needs its own string, so I declare a fresh `error` just before that call. Keeping the two strings separate avoids reusing the parse message by accident. The parser tests should check that a stray argument names "extra" and that a `--module` value without an index names `--module`. They should also check that the last of a repeated `--count` is the one validated, and that each repeated `--module` override is checked, with the failure naming "--module 2".